Several source files define file-local helpers and listener-identity constants under the same generic names, such as a numbering helper and a single-character key used to pair event listeners. When these sources are combined into one translation unit, for example in a batched build, the duplicate definitions clash and the build fails. Each file's private names should be distinct so the sources can be compiled together, with no change in runtime behaviour.

In this file, an anonymous namespace holds `nextNumber`, which hands out the per-session counter used to name instances "Debug0", "Debug1" and so on. It also holds `kKey`, a `const char` whose address serves as the identity token passed to `platform::Function::bind<Debug>`. `attach` registers the KEY_DOWN handler with that token. `dispose` builds a dummy bound function with the same token so that `removeEventListener` can match and remove it. The Label source defines its own `nextNumber`, and the layout source defines its own `kKey`. In separate translation units, anonymous namespaces keep these apart. If the files are probably concatenated into one unit, the anonymous namespaces merge and the names collide. Making them `static`, or moving them into a second anonymous namespace, would not help. I'll give each one a name tied to its owner, so in this file I'll use `nextDebugNumber` and `kDebugKeyDown`.

The point that needs care is that the token used in `attach` and in `dispose` must be the same object. If I rename only one of them, the other still refers to `kKey`, which no longer exists, so the file fails to compile. In the same way, the matching renames in Layout, Label, Info, Warning and TweenPlus must be applied to every use in those files, and Layout's `destroy` does not use the token. A test should build these sources as a single unit. It should also check that a disposed Debug no longer reacts to key presses, and that instance names still count up as before.